Scheduled maintenance on a monitored site still sets off outage notices and alarms, and the status page has no way to show or record planned windows. I want maintenance windows that hold a site's notices while one runs, that the status page shows and can change, and that persist.

Today TfrmMain owns the alert bridge, the notice runner, the group scan and the site outcome, but none of them knows about planned maintenance. Every down site is therefore treated as a real outage. The windows have to be shared: the web status paths read them and change them from connection threads, and the loop thread needs them to hold notices. So I let RunDaemon own one MaintenanceBook next to the status board and hand a pointer to both the web server and the form. I do not have the form own the book. The form gets a public UseMaintenance that passes the book to a new MaintenanceKeeper member and to NoticeRunner's HoldDuringMaintenance. The default stays "no book", so nothing is held.

The keeper is declared in the form's header only as a forward declaration behind a unique_ptr, like the other helpers. On each tick it stores changes made from the web side to the database. When windows end and held notices are freed, the form resets LastScan so that a still-down site gets its notice at once. ScanSites reloads the windows from the database. Tests should pin down three things: a site covered by a running window gets no notice, its notice goes out after the window ends if the site is still down, and nothing changes without a book.